The card-lock tests only ever run against a file project. One covers a second user who opens a card another user already holds: he is told at once and may only look. The other covers him waiting until the holder has saved. A project can also live on a server, and locking there takes its own route. So the rule that a card open in one process cannot be saved from another is unchecked for server projects. Both scenarios should run for file and server projects alike.

Today secondUserIsToldAtOnceAndMayOnlyLook and secondUserMayWaitForTheCard each build a TestProject for "bob" with only a user name, so it gets the default backend, which is probably a file. They then add a card and start a Peer for alice on project.path() in another process. They check that Bob sees the lock, that Alice's save lands, and that no row in tblUsers is left with kivrefopen set. None of this touches the server backend, even though the lock bookkeeping there is probably done differently.

Other test files already run the same scenario once per backend. A `_data` slot calls addBothBackendRows(), the test body reads the row with KIVCARDS_FETCH_BACKEND, and the backend goes on to the project or fixture. I'll use the same pattern here. I'll add a `_data` slot for each of the two tests and pass the fetched backend as the third argument of TestProject, with nullptr in the middle, leaving the user name first. I'd rather not copy each test into a server version, because the bodies would then drift apart. staleLockMayBeTakenOver already has a `_data` slot; whether its rows cover the server is a separate question.

The Peer is given project.path(). For a server project that must be something the peer process can open, probably the server's address. I still need to check that path() returns that and that the peer opens it. The asserts should hold unchanged on both rows: Bob is told at once, Bob's waiting retry gets Alice's text, and the tblUsers count query, run through project.db(), ends at zero.